In the data view, tree lines longer than the tree's width are cut short with an ellipsis. An event's value and an interval's numbers sit at the end of their lines, so exactly the information users need is lost. Long lines should stay whole and be reachable by scrolling sideways.

TreeView1 is a QTreeWidget with its header hidden, and its header keeps the default of stretching the last section. With a single column, that column is exactly as wide as the viewport. A line wider than that gets elided rather than scrolled to, and the tail of the line, where values and interval numbers stand, disappears. I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to fit its longest visible line, and the tree's horizontal scrollbar takes over. Widening the control or shrinking the font is no answer, since lines vary in length and the window can be resized. I also need the QHeaderView include.

The TextFit test should cover the tree as well. For every visible item, expanded branches included, it should compare the text's advance plus the focus-frame margins against the width of visualItemRect. It has to open every branch first, because a day's or an interval's lines only appear once expanded. It should run in the events and history states across all window sizes.